The preprocessor's macro table has a fixed number of hash buckets, and the scanner's hash of an identifier is a simple shift-and-add. A file that defines many thousands of macros therefore gets long chains, and every identifier lookup slows down. Lookups should stay short however many macros are defined. Redefinitions, #undef, and a temporary "defined" inside #if hiding a user macro of the same name must keep working as they do now. Tests should cover a large macro count.

Today MacroIndex is a fixed array of PP_HASH_SIZE (1403) heads. pp_hash_bucket folds the name as h*4+c and takes it modulo 1403, and pp_scan computes the same value inline while reading an identifier. Because the table never grows, twenty thousand macros average about fourteen entries per chain. Each identifier the scanner meets walks one of those chains and compares names with memcmp. The h*4 mixing is also weak: long names only keep the influence of their last characters in the bucket choice.

I plan to store a full 32-bit FNV-1a hash in each entry and keep the heads in a power-of-two vector that starts at 1024. It doubles when the entry count reaches the size. The bucket is taken from the low bits after folding in hash>>15. A lookup then compares the stored hash before it compares names. The scanner keeps computing the hash one character at a time through a shared step function, so pp_lookup can take that hash directly. A second overload computes it from the name.

The subtle point is order within a chain. The newest entry of a name must come first, so that a temporary "defined" hides a user macro called defined. My grow therefore relinks each old chain from its tail, which keeps relative order in every new chain. Removal has to find the head through the stored hash and decrement the count. pp_hash_bucket and PP_HASH_SIZE go away, so the GlueHelpers assertions on them go too.

A test should define 20000 macros, redefine one and undefine another, then check which expansions and which single IDENREDEF appear. It should also remove every other name and check that the rest still resolve. Last, it should define "defined" and check that #if defined(M1) is still true.